Right now the app treats Google Drive as connected only when it is told so from outside, and it reads the Drive access token through a test hook, not from the Drive source itself. The app state and the real Drive source can therefore disagree. Drive should report its own connection and token, the way a real sign-in would leave them. The playback tests should reach that state the same way.

Today the playback tests fake Drive in two unconnected ways. They install an `AppState::Seams` with a `driveAccessToken` lambda that returns a fixed token, and they flip `setCloudConnections({.drive = true, ...})` so the state believes Drive is linked. Neither step touches the Drive source. A test can pass even when the Drive source holds no token, and the Drive flag can say "connected" while no credential stands behind it. The header is moving Drive out of that scheme. The `driveAccessToken` seam goes away, `setCloudConnections` will only cover Dropbox and OneDrive, and the state will expose `driveSource()` along with a `driveConnected()` that the source answers.

So in these tests I put the token straight onto the source with `s.driveSource().connectWithAccessToken("drive-token", QString())`, with an empty refresh token, and I include `sources/GoogleDriveSource.h`. The bearer-header test should still check that Drive streams carry `drive-token`, and that now proves the header comes from the source. The video test needs Drive connected so that an `gdrive` track with no URL reaches the "No playable URL for this video" path rather than failing earlier. That probably depends on `driveConnected()` reading the source. The track tile queue test needs the same swap. Any other callers of the old seam or of the Drive flag still need a look.